The host accepts a pack whose table has an entry with a blank name, meaning empty or only whitespace. It also accepts a table where two entries share the same name. Neither kind of entry can be called by name, or only one of two duplicates can. The host should refuse such a pack when it loads it. The refusal should say which entry or entries are at fault.

Right now Pack::check_table only refuses a table that is null, has a negative count, or has entries missing. It also refuses an entry that lacks a name, a signature or a function. A name of " \t", or two entries both named "f", pass that check. Users pick functions by name, so the blank one is unreachable and the duplicate is ambiguous. I'm turning the loop into an indexed one so the message can give 1-based entry positions. A name counts as blank when every character is whitespace. Because all_of is true over an empty range, "" counts as blank too. For duplicates, comparing each name against the earlier entries is enough, since tables are small. The message names the earlier entry first, then the later one.

In the linked-pack test I'll check both refusals by their exact messages, using a blank table of one entry and a table of two entries both named "f". The test file declares vellum_pack_functions itself. Since the protocol header now declares it, that local extern declaration can go.